The company registration window has two problems. Its company list has a fixed width, so on a narrow or low-resolution screen the window runs off the edge and the buttons on the far side are out of reach. The list should give up width when the screen is narrow, down to a sensible minimum, and scroll its own columns instead. Also, the help button hands the manual's path to the desktop and says nothing else. If the manual is missing, or nothing can open it, the user sees no response at all. Help should say which one happened.

Right now buildCompanyList gives the list a fixed width of 760 and a minimum height of 600. The columns are set from kListWidths. Nothing looks at the screen the window is on. The company panel is as wide as the list plus whatever sits next to it, so on a screen narrower than that the window can't fit, and the outer frame either scrolls or gets clipped. The help button's lambda calls Dialogs::current().openWithDesktop on the program-folder path of the manual. It never checks that the file exists, and it ignores whether the desktop actually opened it.

For the help button, I'll use the shared openManual from common/ui/Manual.h. It handles both failure cases and reports them through Dialogs. The other window that opens the manual gets the same change, so the message appears in one place. That lets me drop the ProgramFolder include here. I want the lambda gone rather than extended, because it would otherwise duplicate the check in every window with a help button.

For the width, I'll add a fitListToScreen method. It first resets the list to the full width, kListWidth, and activates the company panel's layout so the size hint is current. Then it works out the width the window needs: the panel's size hint, plus the parent layout's left and right margins, plus an allowance for the window manager's border. I'm estimating that border as kFrameWidth, 8. I subtract the available screen width, take the overshoot if there is any, and shrink the list by that amount. The result is clamped between kNarrowestList (420) and kListWidth. Resetting to full width first matters: without it, a second call after moving to a wider screen would keep the narrow width. The alternative is to drop setFixedWidth and let the layout decide. That would let the list stretch on wide screens and change the look the window is designed around, so I keep the list fixed and only compute its value. Below 420 the window still overflows, and scrolling the window is the fallback. The list's columns still add up to their full widths, so a narrowed list scrolls horizontally.

Edge cases: screen() can be null before the widget is placed, so the method just returns and leaves the width alone. It uses availableGeometry, so taskbars count against the space. The method still has to be called from somewhere. Probably that means when the window is shown and when it moves to another screen, and I need to check which hook this window already uses and declare the method in the header. `<algorithm>` is needed for std::clamp and std::max, and `<QScreen>` for the screen type.

Tests should cover the manual paths. When the manual exists and the desktop opens it, there is exactly one open and no message. When it's missing, there is a message starting with the not-found text that includes the native path. When it exists but the desktop refuses, there is a message starting with the could-not-open text. For the width, a test should check that on a normal screen the list stays at 760, and that it never goes below 420.